The constructor of the participant dialog, TTeilnehmerDlg, is one long block. It builds the person group, the flag group, the results grid with its CPR (HLW) rows, and the button row, all separated only by comment markers. It is hard to read and risky to edit, because every local variable is visible to every later section. I want it split into one part per area so each piece reads on its own. The dialog must behave exactly as it does now: the same widgets, object names, grid positions, column stretches, and especially the same tab-key order.

Right now the constructor sets the window properties and then builds four areas in sequence. First comes the "Teilnehmer:" group with its grid, then the "&Eigenschaften:" group filled from kFlagBoxes with the female flag disabled. Next is the "Leistungen:" grid: four headed columns, one row per discipline, and two HLW rows starting at kRows + 1. Last come the absent and excluded buttons plus OK/Cancel. Only at the end does it create the QHBoxLayout for the top row and the main QVBoxLayout, and it finishes by calling SetDisziplinAnzahl(6). The locals person, props, results, absent, excluded and startzeit all share one scope.

The one thing this restructuring can break without anyone noticing is the tab order. As far as I know, Qt's default focus chain follows the order in which widgets are created under a common window. Every group box here is constructed with this as its parent, and their children are parented to the boxes, so adding them to layouts later should not reparent anything. The order that matters is therefore the call order. The new constructor must call the person group first, then the properties group, then the results group, and only then the button row. I also want a short comment there saying the order is the tab order, so nobody reorders the calls for looks. I hold the results group in a local before creating the main layout. This keeps it obvious that results are built before the buttons, rather than relying on argument evaluation inside a chain of layout calls.

I considered handing each helper the layout it should fill instead of having it return a widget. Returning the QGroupBox, or the QHBoxLayout for the buttons, keeps assembly in one place, the constructor, where the overall shape is visible at a glance. The CPR rows need both the group box, as parent, and its grid. They also need to know which row to start at. So that part becomes a void helper taking the box, the grid and the starting row, and the results helper calls it with kRows + 1. The column stretches currently follow the CPR rows, so they stay in the results helper after that call. Stretches are layout properties, so where they are set does not change their effect. The startzeit local is used only once and can go away in favour of an inline label.

The member edits, hlwPunkteEdit_, hlwZeitEdit_ and hlwBahnEdit_, are still assigned inside their helper, so the later code that reads them is unaffected. The connects for Absent and Excluded move with the buttons. AddOkCancel still receives this and the button layout. SetDisziplinAnzahl(6) must remain the last step of the constructor, after every per-discipline edit exists.

Outside this file, the header needs the new private declarations and forward declarations for QGridLayout, QGroupBox and QHBoxLayout. This probably matches how the age-class dialog is being split. That dialog has a harder ordering problem because its widgets are members created earlier, so it is worth keeping the comments in both places consistent.

A test should open the dialog and walk the focus chain from the name edit through to the OK and Cancel buttons, comparing it with the order the current build produces. It should also check that the objects named HLWPunkteEdit, HLWZeitEdit, HLWBahnEdit, AbwesendBtn and AusgeschlossenBtn are found. It should confirm that the HLW rows sit at kRows + 1 and kRows + 2 in the results grid, and that the row count after construction reflects six disciplines.